The shell-level plot command tests each carry their own copy of the same fixture. The contour, molecular-graph and envelope test classes each have their own SetUp that starts the app and opens the benzene example. They also each hold their own long list of scripted prompt, file-chooser, title and plot-dialog service guards, plus the same Click/SetText dialog helpers. The copies can drift apart, and a new plot test has to paste them again. The tests should share one common fixture, and their behaviour should not change.

ContourPlotCommandsTest derives straight from ::testing::Test. Its SetUp initialises the test application and calls m_app.InitInstance. It caches the main frame, document and plot view, opens benzene.zlm from ZELMORA_EXAMPLES, asserts that it loaded, and clears the modified flag. The class holds the scoped settings and a QTemporaryDir. It also holds the scripted prompt, chooser and title services with their scoped guards, the CQtPlotDialogService with its guard, and the CZelmoraApp. It has Molecule(), Click and SetText helpers. MolGraphPlotCommandsTest repeats almost exactly the same lines, with a Drawn() and Check() besides. EnvelopeCommandsTest repeats Click and SetText.

I plan to move all of this into a shared header, PlotCommandsFixture.h, under a shelltest namespace, with two levels. DialogInputTest holds only the dialog-input helpers. EnvelopeCommandsTest keeps its own SetUp, so it can derive from that alone. PlotCommandsTest builds on it with the app, services and benzene SetUp. The contour fixture then keeps only its Levels helper. The molgraph fixture keeps PlotList and its new-plot driver. Its Drawn and Check can go into the shared fixture, since other plot tests will likely want them. One full base class for everything would not fit the envelope test, whose SetUp differs. Member order matters. The service guards must be built before m_app and destroyed after it, exactly as declared today. I need to keep that order in the base class, and the protected members must keep the same names, because the test bodies use m_frame, m_doc, m_view, m_prompts, m_chooser and m_temp.

The lower-level plot tests get the same treatment through a separate PlotTestUtil.h. Draw, Plane, ScopedCancel and a templated GaussianPlotTest replace the per-file copies. GaussianContours calls the base SetUp and bails out on HasFatalFailure. Nothing new needs testing. The existing tests should all still pass with the same results, which shows the refactor kept behaviour.